The player's windows and its bus service reach straight into the document's play engine and play queue and change them themselves. The playlist window clears and fills the queue and stops the CD engine, and the main view hands the engine its notify window and guards against an engine that is never missing. The rules for these changes are spread across several classes and can drift apart. I want the document to be the only place that changes the queue and the engine, with every caller asking it to do so. The windows should read state only through read-only queries, and the player should behave exactly as it does today.

Today the document creates its engine with a bare new and deletes it in the destructor after stopping and closing it. Other classes use m_pEngine and m_queue directly. The view reads the engine's mode, kind, position and length in OnUpdate, CurrentTime, OnDraw, OnTimer and OnLButtonDown, and it checks for a null engine each time. The playlist dialog's OnAdd has its own HoldsCdTracks helper. Through that helper it empties a queue that still holds CD track markers, stops and closes the engine when its kind is DEVICE_CDAUDIO, appends the new paths, and starts the first entry. So the same state is changed from three places, and each copy keeps its own version of the rules.

One option is to make the members private and add getters that return mutable references. That would keep every caller able to change the state, so nothing would be gained. Instead I move each operation into the document. AddFiles takes over OnAdd's logic together with HoldsCdTracks and keeps its comment about the engine reporting the CD kind after the disc is closed. DeleteEntry, SwapEntries, ClearQueue and SavePlaylist cover the rest of the playlist window's editing. DropFiles, SeekAndPlay, PlayNextAfterEnd and FollowCdTrack are the view's remaining operations. SetNotifyWindow and const forwarders such as IsOpen, GetKind, GetTitle, GetMode, GetPosition and GetLengthSeconds answer the reads. The document already offers SeekTo and PlayAt, and I follow their pattern. StopAndClose gathers the stop-then-close pair that the destructor, OpenFiles and OnCmdCdPlay each spell out today, and ReplaceEntries does the clear-and-fill.

Ordering matters here. DropFiles and OpenFiles differ on purpose: a drop replaces the queue before stopping. It also does not show kPlayFailedText when the first entry fails, so the user only sees the engine's own boxes. The drop path probably behaves this way today, and I keep that order and that silence, with the header comment stating both. An empty playlist in a drop, or in AddFiles with bPlayFirst, leaves nothing to start, so both check GetCount first. In DeleteEntry the current index moves down by one only when it lay after the removed entry. If it ends up at or past the end it moves to the last entry. An emptied queue is cleared, and playback stops and closes. AddFiles, DeleteEntry and SwapEntries do not notify the views, which matches the dialog code I am moving. SeekAndPlay does nothing when nothing is open. Otherwise it always plays and sends a state-changed hint.

The engine becomes a std::unique_ptr built with make_unique, so it always exists. I include the engine header in the document header instead of forward-declaring the engine. The view's null checks then go away, along with the queued close in OnInitialUpdate. The view switches to the document's queries and to GetQueue() for the selected line, and the playlist dialog drops its engine include and its helper. The bus service's use of the engine and queue still needs a look, so that it too goes through the document.

A test should cover several cases:
- AddFiles on a queue with a backslash-prefixed CD marker empties the queue. It stops and closes the engine only when the kind is DEVICE_CDAUDIO.
- AddFiles with bPlayFirst makes entry 0 current and plays it.
- DeleteEntry before, at and after the current index, and on the last remaining entry, leaves the expected current index. In the last case it also stops and closes.
- DeleteEntry and SwapEntries return 0 when an index is out of range.
- DropFiles with an empty list neither opens anything nor prompts.
- PlayNextAfterEnd on the last entry without repeat only sends HINT_STATE_CHANGED.
- FollowCdTrack skips PlayEntry when the next entry's parsed track equals the one the engine reports.